Shots fired at a shielded unit currently pass through to the hull rather than stopping at its bubble, and a hit leaves no visible glint. Soldiers choose their weapon pose by whether they hold a target, not by whether their weapon's search found an enemy nearby, so their pose lags the battle. Shots should meet the bubble, and soldiers should raise or lower their guns as threats appear and go.

The battle side already exposes hooks that the game layer fills in. ConnectGameLayers sets up craters, emplacements and searchlights, but it never gives the weapons a bubble radius and never tells soldiers what their search saw. The shield code can report hits through ShieldImpactHook, but the weapons cannot learn where the bubble edge is. Infantry AdvancePose guesses the pose from unit->target on every frame, which is why soldiers react late.

I give the shield a BubbleRadius that returns 0 while the shield fraction is 0, so shots go through a downed shield. I add ShieldBubbleRadiusHook, which returns 0 for a unit with no shield. I add InfantryAlertHook, which passes the search result to TakeAlert and ignores units whose visual is not infantry. In ConnectGameLayers I assign both hooks on GetBattleHooks() and include the Infantry and Shields headers. Tests should cover three things: a shot at an unshielded or downed target gets radius 0, a shot at a live shield stops at the radius, and an alert toggle moves a soldier between idle and alert but never while he is dying.